Opening a TRE archive with a very large directory is slow and takes far more memory than the directory itself, because the records are held a second time in another form after being read. Extracting a very large entry is also a problem: the only way to read it is in one piece, so the caller needs a buffer as big as the entry. Large archives should open quickly, with memory close to the size of the directory on disk. Huge entries should be readable piece by piece. Callers also need a way to tell when an output path is really the archive file itself, even through a link, so it is never written over.

Today the reader keeps its directory in a `std::unique_ptr<TreEntry[]>`. `entryOffset` and `entrySize` are inline lookups into that table, so loading probably reads the raw records and then decodes each one into a `TreEntry`. For a big directory that means a full decoding pass and a second copy of everything. I'll keep the records exactly as read, packed in a `ByteBlock`, and decode a field only when it is asked for. A private `record()` gives the start of an entry's bytes. `entryOffset`, `entrySize`, `entryName` and a new `entry()` that returns a whole `TreEntry` all read from there, so the first two move out of line. The records are packed, so each field sits at an arbitrary offset. I have to assemble the little-endian 32-bit values byte by byte rather than cast the pointer.

For huge entries, `readEntry` takes a `from` position inside the entry, defaulting to 0 so existing callers keep working. A caller can then loop with a fixed buffer. The edge cases are a `from` at or past the stored size, which should return 0, and a buffer that crosses the stored size, which must stop there. A short archive file must still return a short count. `entryBytesAvailable` should stay consistent with reads that start at `from`.

For output paths, `isArchiveFile` uses the new platform `isSameFile`. On POSIX it compares device and inode from `stat`, which follows links, so a symlink or a second name for the archive is caught. A plain string compare would miss those. If either path does not exist, the result is false.

Tests should check that the listing of a big generated archive matches the expected text, and that chunked reads at several `from` values add up to a whole read. They should also cover reads at and past the end of an entry, and a link to the archive being recognised.